When an export finishes, the sheet shows "Export successfully" and hides the time line, so the user learns nothing about how faithful the result is. If the conversion measured the picture's similarity to its source, the finished sheet should show that score, rounded to three decimals, in the space where the time was.

Today turnToFinishedState() takes no arguments. It swaps the browse and close buttons, hides cancel, and sets the status to "Export successfully". It always hides _leaveTimeTip. The conversion may compute an SSIM score, but the sheet has no way to receive it. I'll give the method an optional measured SSIM that defaults to nullopt, so existing callers still compile and still hide the tip. A separate label or a setter would add widget state that goes stale between exports; reusing the freed time slot keeps the layout the same. When a value is present, the tip reads "Quality (SSIM): %1", formatted with QLocale at three decimals, and is shown. Otherwise it is hidden as before.

The test drives an export with its time showing, finishes it with 0.98712, and checks that the tip is visible with the text "Quality (SSIM): 0.987". That pins both the rounding and the text. Callers that actually have a measured score still need to pass it; I'll check where the conversion's result comes back.